Converting a large object file to text by the direct path runs on a single thread, so big files take far longer than the machine requires. I want the conversion to spread the work over several threads, with the count chosen through "--jobs". The text must come out byte for byte as a single pass would print it. The conversion must also refuse exactly what a single pass refuses, within the same node budget and text-length limit. If the split itself goes wrong, the tool must fall back to a single pass on its own rather than give up or print something different.

Today `WriteText` sets up `out_`, the piece size and the sink, then calls `Objects<true>`. That reads objects back to back from bit 0 while at least 32 bits remain, under one node budget of `kNodesPerBit * BitsLeft() + kNodeAllowance`, and flushes to the sink whenever a piece fills. `GatherObjects` runs the same loop without text to collect IDs. Nothing records where each object begins, and objects are packed at bit granularity. So the file cannot simply be cut at byte offsets and handed to threads.

My plan is to pick nominal cut points at `size * k / parts` bytes and scan forward bit by bit for a real object start. A candidate must begin with a type hash that has a plan. It counts only if a short run of objects reads cleanly from there: a few objects within a small node budget, and only a bounded number of candidates inside a bounded window. A lucky false start is still possible, so each part gets an explicit end. `Objects` gains start, end, maxObjects and nodeBudget parameters. It stops once the position reaches end, and it fails with a new `kMisplaced` when it lands anywhere other than exactly at end. That check is what makes the split trustworthy: if every part ends where the next begins, the parts tile the same object sequence a single pass would read. I considered finding offsets with a serial pre-pass like `GatherObjects`, but that would cost a full read before any parallel work starts.

Helpers need writers of their own, because plans are per-writer state that probably gets filled in lazily. So I want a constructor that builds fresh `CPlan`s with the same types and the same `namesInstalled_` choice. Helpers print into `out_` with no sink, which means `Objects` must not flush when `sink_` is null. `WriteRange` should reserve only when there is a sink, and `Objects` needs a null check on `found`, since the start scan passes none. The first part streams to the caller's sink as usual. The helpers' texts go out in order only once everything is complete. If thread creation throws `std::system_error`, that helper runs inline after the first part.

A single pass would have one node budget and one length limit. Each part gets the full budget so that none fails spuriously. Afterwards I sum the nodes used (tracked through a new `nodeBudget_` alongside `nodesLeft_`) and the lengths: `taken_` for the first part plus each helper's `out_.Length()`. The split counts as a success only if both totals stay within the single-pass limits. If fewer than two starts are found, the call just falls back to `WriteText`. A cut point at or before the previous start is skipped, so that part merges into the one before it.

On failure, `*startAgain` says whether the split may be to blame. The first part begins where the data begins, so its failure is the data's own unless it is `kMisplaced`. A helper's failure, or going over the summed limits, may come from a bad cut. So startAgain is set when the first part succeeded or failed as misplaced. The caller then has to discard what already reached the sink. `ConvertDirect` will take the jobs count, open the output in a scope, and on startAgain reopen it and run `WriteText`; otherwise it falls back to the reference path. The lossless-float setting is a global, and whether reading it concurrently is fine still needs a look.

The fuzz target should run the split with three jobs and a part size taken from the input, sharing types with the main writer. A success must match the reference text exactly. A failure must either request a restart or agree that the single pass failed.